The test stream builder can only produce FORMULA records with a fixed, canned token sequence. Reader tests for decoding real formulas need records that carry arbitrary token bytes and a chosen cached result. Without that, formula and name decoding against external sheets, add-ins, shared and array formulas cannot be exercised.

The builder already has a formula helper. It writes a head, an 8-byte result, then options, a zero u32, a token length of 3 and a fixed three-byte expression of 0x1E followed by 1. That is fine for checking cached results, but the reader now decodes formulas into the model, including names, supporting books and shared and array formulas. Tests therefore need to feed in their own token bytes. I will add a sibling helper. It takes the result bytes and resizes them to exactly 8, so callers can pass short ones. It writes options as 0 and the reserved u32 as 0, and it derives the token length from the vector size.

I keep the existing helper as it is rather than generalising it, because its tests rely on its canned tokens and options. The token count is cast to u16. Tests should cover a reference token and a function call both decoding back into the expected formula.